Every enemy spawner repeats the same placement code: get a free agent, give up if there is none, choose a random x, reset it, set position and velocity, then set the first state. The copies can drift apart. I want this placement written once and shared, with each spawner's behaviour unchanged.

Today AgentSpawner_Bomber_FlyingDown::Spawn takes a free agent from world.GetAgents() and returns early if it gets nullptr. Otherwise it draws x with RandomX, resets the agent, and places it at y -80 with vx 0 and vy of 2 times the difficulty's gameSpeed. Then it enters AgentState_Bomber_FlyingDown. The gun turret and destroyer spawners run the same sequence with their own pool, y, vy and state, and the dreadnought spawner runs it on the last agent of its pool with no null check. I will give the wave base class one const helper, Place, that takes the agent, rng, y, vy and first state. Each Spawn then becomes a single call.

The null check has to stay ahead of RandomX. A full pool must drop the spawn without drawing from rng, or the random sequence for later spawns changes. A test should pin that down, along with the exact x, y, vx, vy and state set for a normal spawn. The header only needs forward declarations of Agent and AgentState.